Text on the game's panels does not always fit. A panel's message is wrapped as if it were drawn at full size and only then made smaller, so it wraps earlier than it needs to. A store address, which has no spaces, runs past the panel's edge. Text in the system font, such as Chinese, is not wrapped at all. Buttons shown together, such as "Allow" beside "Ask App Not to Track", also draw their labels at different sizes and look uneven. Every panel text should stay inside its panel at its intended size, and sibling buttons should match.

The label-fit tests cover only `fitLabelToWidth` for now. A label that fits is left as it is. A label that is too wide shrinks toward `kMinimumLabelScale`. Past that floor it wraps at `width / kMinimumLabelScale` and sits at the floor or below it. Panels do not use this path for their messages. `ModalLayer` builds the message with the full text width as the BMFont wrap width and then calls `setScale(0.85f)`. The line breaks are therefore chosen for a scale of 1, and the scaled text ends up narrower than the panel needs it to be. The `label` helper also drops the width entirely for `VXLabelTTF`, so non-ASCII text never wraps. A long address is a single word, so wrapping cannot help it and it overflows.

The core need is one routine that wraps a label so it reads at a given scale inside a given width. It should wrap at `width / scale` only when the natural width times the scale is too wide. It keeps the scale when the wrapped result fits. When a single word is still too long for a line, it shrinks below the scale just enough to fit. I'm making `fitLabelToWidth`'s below-the-floor branch call this routine with `kMinimumLabelScale`, so the two paths share one rule instead of two near-copies. Button behaviour should stay the same.

I'm applying the routine per paragraph rather than to the whole message, splitting on newlines. An address that has to shrink then does not drag the sentence above it down to its scale. Each paragraph also picks its own font, so an ASCII address beside Chinese text uses the BMFont. Since the panel no longer needs the width parameter on `label`, I'm removing it.

For the buttons, the fix is a separate step after each label is fitted on its own. That step takes the smallest `scaleX` among the labels and applies it to all of them, skipping nulls. Shrinking a label can only keep it inside its button, so this never breaks the fit.

The tests should pin down three paragraph cases at 0.85. A short line stays on one line at exactly that scale. A sentence at 200 points wraps onto more lines but keeps the scale. An address at 200 points does not wrap and drops below the scale. In every case the drawn width must be within the limit and the scale must be at most 0.85. For sharing, "Allow" must fit 160 points at scale 1 while the longer label shrinks. After sharing, both labels must carry the shrunk scale on X and Y, and the longer one must still draw within 160. The file's header comment needs to mention these behaviours as well.